When someone exports the network setup to JSON, the file does not say what could not be gathered. A setup gathered without root has no packet filters, and a tool like ip may not be runnable. Yet the export looks complete, so a reader may take missing filters or devices to mean there are none. The export should carry the same explanations the report gives, in a key of their own. A complete setup should carry no such notes.

The connection exporter already writes the filter mode, the application and the network setup into the JSON document, alongside a count of the records. NetworkModel knows when the packet filters need root (packetFiltersNeedRoot) and holds the notes that the gathering produced, such as ip not being runnable. That knowledge probably stops at the report and never reaches the exported file. So an export taken by an ordinary user, or by an administrator who did not run the tool with sudo, silently omits the filters.

I want a top-level "notes" array, separate from "network", so the existing keys keep their shape and "count" stays as it was. When the filters need root, the first note says so and points to "sudo tervanquil --cli network". The gatherer's own notes follow in their order. I would rather not fold the notes into the network object: the report keeps them apart, and readers of the existing keys should not see a change. When nothing is missing, the key is left out entirely rather than written as an empty array, so a complete export looks exactly as before.

The test drives a fake gather that first reports no root along with one ip note. It exports and checks the exact two-element array and the unchanged count. Then it switches to root, refreshes, waits until packetFiltersNeedRoot turns false, exports again and checks that "notes" is absent. The root message text probably needs to match the report's wording, so I should share it with the report rather than copy it.